The declarations in this header no longer match what the project's code formatter produces. A few lines run past the configured line width, and one string constant is broken in a different style from the rest. The same signatures in the matching source file are being reformatted too, so the header should be brought in line. The goal is that running the formatter leaves the file unchanged, and that declaration and definition read the same way, without changing any behaviour.

The header declares grid helpers like SomaColunaGrid and CarregaValoresColunaGrid and a few message constants such as MsgGridSemRegistros. Several of these lines do not match the formatter's output. The SomaColunaGrid declaration sits on one long line. CarregaValoresColunaGrid packs `const ado::Recordset* RegistrosValores` onto its third line, which makes that line too long. MsgGridSemRegistros breaks inside the QStringLiteral parentheses, but the formatter would instead break after the `=` and keep the whole literal on the next line. None of this affects compiled code. It is purely layout.

I want the header to match the formatter's output exactly, not a hand-picked wrap. So SomaColunaGrid wraps after `TextoFiltro,` with `int ColunaFiltro` aligned under the opening parenthesis. In CarregaValoresColunaGrid the RegistrosValores parameter moves down onto the last line with UsaRegistros and MaximoItens. The definitions in the source file get the identical wrapping, so declaration and definition can be compared line by line. I keep every parameter name, type, order and default as it is, and the literal text keeps its accented characters byte for byte. Only whitespace and line breaks change.

The other files touched in the same pass include test files whose wrapping moves the other way. Before settling, I still need to check that the formatter configuration is applied the same way to those paths. There is nothing behavioural to test. What matters is that the project still builds, the existing tests pass unchanged, and a formatter check over this header reports no differences.